When the calibration wizard hits certain failures, the user sees no explanation. This happens when "Rejestruj" gets no fresh reading from both meters, when going back from page 2 cannot give the meter back the samples' gain, when no frame follows that restore, and when the gain search stops because the meter ignores the gain. Each case needs a clear Polish message saying what happened and what to do next.

The wizard's texts live in one header of inline QString constants. Today it holds messages such as kTrialGainKept and kMeterLost, each with a short comment saying when it appears. The step machine is being moved into the core, with phases such as Registering, Restoring, RestoreFrame and a Searching phase that can end in GivingBack. That move creates failure outcomes the window has no wording for. Registering can time out without a fresh pair of readings. Restoring can fail, or the meter may send no frame within the second after it. The search can stop because the reading does not follow the gain sent.

I am adding four constants in the existing style, with one-line comments on when they show, the two restore failures sharing one comment. Both restore failures tell the user the samples were deleted and must be registered again, since samples taken at an unknown gain cannot be trusted. The not-following text points to the probe and range and says no gain was saved. The controller that shows these texts still needs checking. Tests should check that each failure path clears the samples or saves nothing, and shows the matching text.